The sprite benchmark's numbers are not trustworthy. The allocation count during sprite frames includes allocations made by the software rasterizer's own worker threads, so it does not reflect what the sprite path itself allocates. Timing is also fragile: each path runs in long blocks of frames, so a burst of load on the machine can land on one path and skew the ratio. The benchmark should count only the drawing thread's allocations, expose both paths equally to background load, report a robust per-frame figure, and document what the frame-count argument means.

Today the benchmark times each path in rounds. For each of kRounds rounds it flips a global std::atomic<bool> g_counting on, calls Time(spriteFrame, frames), which loops frames times over BeginScene, Clear, draw, EndScene and device Finish and returns the average, then turns counting off and does the same for the direct path. The result is the median of five averages per path, plus allocations divided by kRounds times frames. Two things are wrong. Because g_counting is a process-wide atomic, any operator new on the rasterizer's threads while it is true is counted, so the per-sprite allocation figure mixes in work the sprite code did not cause. And because each round runs a whole block of one path before the other, a load spike lasting a block's length can hit only one path.

For counting, I make g_counting thread_local instead of atomic. The overridden operator new reads it on whichever thread is allocating, so only the drawing thread, which set it, contributes. g_allocations stays atomic since other threads still increment nothing but the reading and resetting stay sound. I considered comparing thread ids in operator new, but a thread_local flag is simpler and costs nothing on the hot path.

For timing, I replace Time with TimeFrame, which times exactly one frame, and interleave the paths frame by frame: sprite frame with counting on, then direct frame with counting off, for frames iterations. Warm-up becomes three alternating pairs of frames. The reported figure is the median over all per-frame samples, which resists outliers better than a median of five averages, and kRounds goes away. I reserve both vectors up front so the vector growth does not allocate during measurement — though the direct push_back happens with counting off anyway, the sprite one would otherwise count. Allocations per frame become the total divided by frames. The header comment and usage line need updating to say figures are median frames, only this thread's allocations are counted, and the argument is frames per path and case, defaulting to 100; I should check the argument parsing actually uses 100 as the default.

A point to watch: per-frame timing on steady_clock has more jitter for tiny frames, but the median absorbs that. To verify, a sprite path known to allocate nothing should report zero allocations per frame even with the rasterizer's threads busy, and the two medians should stay close across repeated runs on a loaded machine.